Right-click and key commands in the task list (delete, restart, pause, priority up and down, share time, diagnostic dump, explore folder, BT property) reach the main window, but nothing carries them out. The task commands should work from the task list, and later from the main window's menu and toolbar.

Today the task command numbers live in an enum, JobCommand, inside the job view's header. CJobView emits commandRequested with them, and CMainFrame::OnCommand only routes the server commands to the server list view. To run the task commands, the main window and a task-command handler, plus later the menu and toolbar, need the same numbers. Pulling all of them through the view header would tie those pieces to the QTreeView subclass and its includes. So I am moving the enum as it is, with the same names and values (404 to 412 and 433), into its own small header. The view header includes that header, so existing users of kCmd* through the view still compile unchanged.

The handler side needs more work. The main window grows a task-command object and a UI adapter, routes 404 to 412 and 433 to it, and opens settings on 420. The RemoteSite Shares() accessor becomes public for explore-folder. A test should drive these commands through the main window against a simulated server and check the task lists afterwards.